The local-background filters (Flatten, Median and Rank) each carry their own copy of the same code. That copy picks the 8- or 16-bit path, copies the input to the output, clips source and destination to the --roi rectangle, and passes the --mask window when there is one. Because the copies are written separately, a fix or change to how --roi and --mask are applied has to be made three times, and the copies can drift apart. The wanted result is one shared place for this behaviour, with each filter keeping only its own arithmetic. What users see must not change: outside --roi, and wherever a filter leaves a pixel alone, the output keeps the input.

Today Flatten's operator() branches on in.source.bits and calls a private template run<T>. It builds an output Raster, copies the source pixels into it, and wraps both as kip images. It takes the window for the --roi rectangle (the whole image without one), and then, depending on in.mask and median_, calls subtract_local_median or subtract_local_mean with or without the mask window. It also keeps a private pixels_of helper. Median and Rank have near-identical run bodies, and Rank spells its helper pixelsOf instead of pixels_of. That naming drift is a sign the copies are already diverging.

I'll write a single filterWindow(in, f) helper in the shared header, plus free pixelsOf overloads for const and non-const rasters. The helper does the depth dispatch, the copy and the windowing, then calls f(from, mask, to). Here mask is a pointer to the 0/255 mask window, or null without --mask. I'm choosing a pointer over two callbacks, or an optional, so that a generic lambda can branch simply on it. For the null case the pointer has to be cast to the window type, so that auto deduction still works.

Flatten then keeps only its four-way choice between median and mean, with and without the mask. Median and Rank get the same treatment, and their private helpers go away. Tests should pin down that 8- and 16-bit output keeps the input outside --roi, and that masked and unmasked runs give the same results as before for each filter.